When someone adds a folder that holds pictures the program cannot draw, such as EPS, PICT or SVG files, the add takes them by their names and they join the batch, where they later fail the run. These files should be refused at the moment they are added, and the "cannot be added" alert should name each one with its kind and the reason it cannot be read. The kind should be judged from the file's contents, so that a JPEG named .eps is still accepted as a photo.

Today the intake decides by file name whether to take a picture. An .eps file therefore gets in, and until now a screen test even treated EPS as a format the program's own readers open. Nothing draws a PostScript drawing, a QuickDraw PICT or an SVG, so such a file only fails later, during the run. I want one check, driven by the file header, that the add can call for each path. It reads the first kilobyte and returns "EPS" for a header starting with "%!PS" or the DOS binary marker. It returns "PICT" only when the suffix is pict or pct and the PICT size can be read, since PICT has no reliable magic bytes. It returns "SVG" when the head contains "<svg" or is a gzipped .svgz. In every other case it returns an empty kind. A second helper builds the alert line: the file name with the reason in brackets. EPS and PICT each get their own interpreter wording, and other kinds get a generic "drawings cannot be read".

The unit test should show that names do not matter. It should cover plain EPS, binary EPS with an uppercase suffix, PostScript saved as .ps.txt, and SVG. A JPEG named photo.eps must come back empty. The test should also fix the exact EPS line text. The screen test changes too: EPS comes out of the readable-formats case, and a new case checks that it is refused, named in the alert, and left out of the batch. The add path itself still needs a look to make sure it calls this check.